In CServiceLink::FailureText, the TransactionResult parameter is named `result`, the same as the namespace that holds the result constants it is compared against. That reads as ambiguous and may draw shadowing warnings. The wanted outcome is clearer code with the same behaviour.

FailureText takes a TransactionResult called `result` and compares it with `result::kDeviceGone`. When that matches and `IsNetworkPortName(DeviceName())` holds, it formats the `kNetworkConnectionLost` text with the device name. Otherwise it falls back to `ResultText(kind, result, strings_)`. Because a name followed by `::` is looked up only among namespaces and types, the comparison probably still reaches the namespace. A reader, though, has to stop and work out which `result` is meant, and a shadowing warning could flag it. Report, just above, already uses `r` for the same kind of value.

I'll rename the parameter to `r` in FailureText's definition and use it in both places, which matches Report and removes the clash. The header declaration should be checked and made to match for consistency, though a parameter-name mismatch would not stop it compiling. Behaviour does not change. An existing test covering the network-port device-gone message and the generic fallback should still pass unchanged.